When three voices share a staff and the two upper layers both have a G3 above a lower layer's chord, the two G3 heads are drawn on top of each other, so they read as one note. Each voice's head should stand beside the other's, and the engraved page should report no faults.

Today LowerLayerNotes keeps only the sorted steps of each lower layer's chords. overlap_space moves a note right by parameter 683 times the number of those chords that come within a step of its span. A stemmed half or shorter note reaches 8 steps towards its stem. In the failing case each G3 meets exactly one chord below it, so both get a count of one and the same offset. The second G3 never learns that the note it meets has already been moved. Counting alone cannot tell these apart. So I keep, for each gathered note, its own offset, computed from the chords gathered before it. The chords come from the lowest layer up, so those offsets are ready when a chord above meets them. A note's offset becomes the larger of the count and one more than the highest offset of any lower note within its span.

Rests still take zero. I also guard a missing ntdata before reading the stem direction. The header comment on accidental_overlap_space needs to state the new "at least one more" rule. The engrave test on unison_of_three_voices should pin down that the result has no page faults. That means the two unison heads no longer coincide.